The coding root path "/var/lib/opencode-agent/coding" is spelled out separately in the bridge's options header and in other components. If one copy changes and another doesn't, the bridge and the rest of the system would disagree about where projects live. The bridge's default should come from the one shared definition.

Today the bridge options header keeps its own k_default_coding_root, a string literal "/var/lib/opencode-agent/coding". BridgeOptions::coding_root defaults to that. The bench policy also defines its own k_coding_root with the same text. The CLI already reads a shared one, policy::k_coding_root. With several literals, nothing keeps them equal. The CLI is moving to a common names/shared_names.hpp that holds k_coding_root, k_bridges_name and k_agent_user, so the bridge should include that header and default coding_root from names::k_coding_root. I'll drop its private constant rather than alias it, since it probably has no other users; that still needs a grep.

The shared constant is probably not a std::string, so I'll build the default member initializer explicitly with std::string(names::k_coding_root), as the mcp entry point now does. Callers that passed a coding root on the command line still override the default. A test should check that a default-constructed BridgeOptions has coding_root equal to names::k_coding_root. The other fields should stay unchanged: allow_uid and allow_gid at 0, and parent_pid at 0, meaning no parent watch.